The copy of the picture onto the other monitors is kept behind a pointer that is only allocated when the first cover is drawn, and freed with the context. This adds a heap allocation that can fail, plus extra branches. On X11 a failed allocation silently skips every cover, and on Wayland it leaves them black. The copy should simply exist with the context, be drawn from the first frame, and release its GL buffers when the context is deleted.

Today `GlContextBackend` holds `std::unique_ptr<FittedCopy>`. `GlCopyToOtherMonitors` creates it with `new (std::nothrow)` the first time there are covers. On X11, if that allocation fails, the function returns before drawing anything. On Wayland, a null pointer leads to `glClear`, so the covers are shown black. `GlDeleteContext` resets the pointer to free the copy's buffers before the context goes away. The indirection buys nothing, because a `FittedCopy` probably makes no GL objects until its first `Draw`, so building it up front is cheap. I hold it by value in both backends and drop the lazy creation and the null checks. On Wayland, a failed `Draw` still clears the cover to black. The X11 file then no longer needs `<memory>`, though `<new>` stays.

To free the buffers at delete time, I assign a fresh `FittedCopy()` in place of `reset()`, keeping the same spot before the context is destroyed. This depends on move assignment actually releasing the old GL names. I still need to check that `FittedCopy` and its framebuffer members do that, and that the context is current at that point. In the same spirit, `ViewportCopy`'s sticky `blits_` flag can become a `Blits()` query derived from `texture_ == 0` and `FramebuffersOffered()`, so there is less state to keep right. A test should check that covers are drawn on the very first frame, and that deleting and recreating a context yields a working copy with no GL objects left over.